The stored-file read tests check disk holds by capturing stdout for PowerControl log lines and then probing the real holder table. This ties library tests to the daemon's power module and its log format, and a refused hold can only be tested in a forked child. The tests should instead check the exact sequence of acquires and releases, with their counts, for each read.

Right now EachReadTakesAndReleasesTheHold captures stdout around the two reads. It looks for "OzmManager acquires HDD (refCount 1)" and the absence of "refCount 2". Then it calls PowerControl::AcquireHDD and ReleaseHDD to confirm the hold came back. That only shows the peak stayed at one and the table ended at zero. It doesn't show that each read acquired and released once, in order. It also depends on the wording of PowerControl's log. Libraries now reach the disk through holder calls that Init installs, and PowerControl has its own test that those calls share its table. So these tests can use a recording test double in place of the real table.

Each round I clear the double's record, run the token read and the account read, and expect exactly "acquire OzmManager 1", "release OzmManager 0" twice. This holds in round 0 and round 1, even though the token read fails in round 1 with 0x80020002, so a failing read must still release its hold. The sibling tests move the same way. The refused-hold case no longer needs a child process, because the double can refuse acquisitions directly. I expect probably the fixture installs the double in SetUp, but that still needs a look.